When quillon-cli's status output goes to a pipe whose reader exits early, for example `quillon-cli DIR | head -2`, status lines keep being written to a dead stream. The program should notice the reader is gone and end the way it does for any closed output, not carry on writing into nothing.

Right now CStatusLines::OnStatus writes each line to m_status with std::endl whenever m_bQuiet is false. It never checks whether the stream has failed. Once the reader of a pipe exits, each write fails. Probably SIGPIPE is ignored somewhere else in the program, otherwise the process would already die. The stream goes bad, and every later status line still tries to write. The report writer is getting EPIPE handling through EndForClosedOutput from the interrupt-watch header, so the status lines should end the run through that same path instead of inventing their own exit.

I'll return early if the stream is already bad. After the write, if the stream has failed and errno is EPIPE, I'll call EndForClosedOutput. Relying on errno after a failed iostream write is a little loose, but the EPIPE check keeps other failures, such as a full disk, from being treated as a vanished reader. A test should pipe the output into a reader that closes after two lines and check that the run stops as it does for a closed output.